Ripping in Paranoia mode is far slower than it should be. Even on a clean disc it crawls along at about 1 MB/s, because every sector is read from the drive many times instead of roughly twice. The goal is for a clean track, read chunk by chunk, to cost about two drive reads per sector, so that Paranoia rips run near the drive's real speed.

As I understand it, `ReadChunkParanoia` positions the library with a seek before each chunk it hands back. The library takes a seek as a reason to throw away what it has already read and verified. Each following chunk then starts cold: the overlap it needs for verification is read again, and so are sectors it had already confirmed. The fix I want is to seek only when the requested LBA is not where the library's cursor already stands. That is the first read, a jump to another track, or any non-contiguous request. Sequential chunks then just continue the library's own stream. I still need to check the cancel path and the behaviour after a failed read. Forcing a seek after an error is probably the correct choice, because the cursor position is uncertain at that point.

The test sets `SectorsPerRead` to `MaxRip` and reads one track in 40-sector chunks, the last chunk possibly shorter. It checks every chunk byte for byte against the track's PCM. It then pins `ParanoiaSectorsRequested` divided by the track length to at least 2.0 and below 2.3. That bounds both sides: the library must still verify, and it must not re-read the whole track. Alongside this, the main pass gains read-ahead so the drive keeps reading while the module writes. The malloc thresholds are fixed to stop the library's per-request blocks from faulting pages in and out. The CLI wait wakes as soon as the job ends.